A few table decorations show visual glitches. The edge badges are drawn as rounded rectangles with an ink outline, and that outline leaves stray construction lines across the badge's label. On the bottom row of the decorative stars, some stars peek out from behind the centred next-hand button. Badges should show a clean ink rim around an unmarked face, and no star should sit behind the button, so the table looks tidy.

Today draw_edge_badge draws one rounded rectangle with BADGE_FACE as fill and ink as outline. The rounded-rect helper apparently builds its shape from pieces, so an outline traces those pieces' edges, and some of those lines cross the text area. I could try to fix the helper so its outline follows only the outer edge. It is simpler to stop using an outline. I draw an ink-filled rounded rect one pixel larger on each side, with radius r + 1, and put the face on top with no outline. That gives the same look of a rim. The radius is still min(8.0, h / 2), so I compute it once and share it between both shapes. Both use the same tags, so they move and delete together. The text still goes last.

draw_stars places twelve stars. Even indices go on the top row and odd indices on the bottom row, spaced by max(28.0, p.w / 13). The next-hand button is at most 170 wide and centred on the bottom row. So I skip any bottom star whose x is within 100 of p.cx(). That is a little more than half of 170, which leaves a margin. The top-row stars stay as they are. The x position doesn't change, so the stars that remain stay where they were.

Tests should check that a badge now has two rounded-rect shapes with an empty outline, with the ink one offset by one pixel. They should also check that no bottom-row star text lies within 100 of the panel centre on a wide panel. The bankrupt-panel layout changes in other files are separate work.